During export, the FTN inputs can be gone before the reply packet that holds their messages is on disk. Today a message counts as written once it reaches the reply packet, and after that a packet may be deleted, a flow file cut back, or a message file marked. If the reply packet then fails to reach the disk, that mail is lost. An input should go only after its replies are safely written. When they are not, the input should stay so the next run exports it again: a flow file should be kept whole, and a packet should resume at the first message that was lost.

Today convert_ftn_message finishes each reply at once with out.finish() and then disposes of the sent files. dispose_packet and finish_flow_file assume that whatever was converted is durable. The change in the converter now leaves the reply in the buffer (ReplyCommit::Later) and keeps a record of each message that is not yet committed. A failed commit takes those messages back out of the counters, reports each one with "! ", and records the first packet message lost. My side is to commit at every point where an input disappears. In finish_flow_file, a failed commit means the flow file stays untouched and is logged as kept whole. In dispose_packet, I commit and then take the lost message. If there is one, the read has to become Failed and resume at its offset. An earlier failure in the read wins if it sits before the lost offset. That is why read is no longer const.

I considered committing after every message instead, but that would throw away the buffering. Committing only where an input goes, and once more at the end of the run, keeps it. Note that a lost message could come from an earlier input, and dispose_packet only accepts it when its offset is still useful. Tests should check three things: after a forced commit failure, a packet resumes at the first lost message with the right message count; a flow file keeps all its entries; and the counters drop back.